The simulated USB CDC host has no way to learn that the device has left the bus. When the firmware drops its pull-up or turns the transceiver off, the host keeps treating the port as present. It goes on scheduling control requests, bulk OUT packets and IN transfers against a device that is no longer there. The host should notice the detach at the right chip time and close the port for the program, as a real host does. The cases in which the port counts as gone should also be stated exactly, so tests can rely on them.

Today the host learns only one bus event, `Attach(now)`. It resets the bus and enumerates, keeping the first enumeration's descriptors. The comment on `Gone()` already mentions "the device left the bus", but nothing in the interface lets anyone report that. The private section holds only a comment, so the header declares none of the state the host runs on. I want to write that state out in full, because detaching has to undo most of it.

I will add `Detach(uint64_t now)` alongside `Attach`, taking the same chip-time argument. Its effect is `HostSide::DeviceGone`. I could fold detach into `Attach` with a flag, or let the host find out through request timeouts. Neither is right. The flag muddles two different bus events. Timeouts would put the port's end at the wrong time, with retries queued in between. Since the caller already knows the exact time the pull-up or transceiver went off, an explicit call is simplest. It probably has to run the bus up to `now` first, so that slots and frame ends before the detach still happen.

To hold this I am declaring a `Phase` enum: `kDetached`, `kResetting`, `kEnumerating`, `kRunning` and `kGone`, with `kGone` terminal. `Gone()` then reads the phase. I am also tightening its contract so that three cases lead to `kGone`. The first is an enumeration that fails, whether it is the first one, or one after a bus reset that shows other descriptors (hence `new_device_` and `new_config_` next to the kept ones). The second is an `Attach` while the host still has the device. The third is a detach. `MakeGone(why)` gives all three paths one place to log and signal.

Edge cases come from the state that can be in flight at the moment of detach. The device may be mid-reset (`reset_end_`), or a control request may be active with more queued in `control_queue_`. The program may be waiting on an open or line change (`call_pending_`). Bytes may be queued in `out_queue_`, or a formed OUT packet may be waiting. There may be a partly filled IN `transfer_`, `finished_` transfers not yet delivered, or a held full packet (`held_armed_`). All of these must be dropped, not delivered after the port is gone, and `DropTransfers(why)` exists for that. A detach in `kDetached`, before any attach, probably should not signal anything. Once gone, a later `Attach` or `Detach` must not revive the port or call `DeviceGone` again.

Outside this header, the source file needs the implementation of all of the above. The simulator code that watches the device's pull-up and transceiver must call `Detach` where it now only calls `Attach`. I still need to check how `HostSide::DeviceGone` behaves if it is reached twice, and make sure `MakeGone` guards against that. `TimerBound` must stop reporting timers after gone, so that idle frames can be skipped.

Tests should pin down several things. A detach while running makes `Gone()` true and calls `DeviceGone` exactly once, and no events or bytes reach the program after that point. A detach during enumeration or reset has the same result. Two `Attach` calls with no detach between them end in gone. A bus reset whose re-enumeration returns different descriptors ends in gone, while identical descriptors keep the port. Further `Run` calls after gone do nothing.